A run loop has no window system of its own today, so nothing ties windows to the loop that drives them or to its backend, whether GTK or headless. Each run loop should own a window system that matches its backend kind and lives exactly as long as the loop.

RunLoopCore holds its backend kind, the LoopBackend, an optional ManualClock and the MainQueueAdapter. Nothing in it manages windows, so window state probably sits somewhere global or per caller and is not tied to a loop. I want each core to own a WindowSystem built from the same RunLoopBackend kind it was given. That way a headless loop gets headless window behaviour and a GTK loop gets GTK behaviour without a separate setting. I hold it as a const unique_ptr that is forward-declared in the core header, so the header does not pull in window_system.h. The constructor builds it in the initializer list. I declare it after main_queue, and members are initialised in declaration order and destroyed in reverse declaration order. It comes up after the backend and clock and goes away before them, which matters if WindowSystem's destructor touches the loop.

The constructor from RunLoopBackend needs a look in the window system code. Because the member is a unique_ptr to an incomplete type, RunLoopCore's destructor has to be compiled where WindowSystem is complete, probably in this source file. A test should check that a headless core gets a window system of headless kind and that tearing the core down destroys it cleanly.